The writer is meant to produce exactly the bytes Go's encoding/json would, but the tests leave several edge cases unchecked. Invalid UTF-8 (a truncated four-byte form, an overlong NUL, a code point above U+10FFFF), control characters without short escapes, characters next to U+2028/U+2029, large and fractional floats, and embedded raw values (bad bytes, existing escapes, HTML-safe keys) could all drift from Go without any test failing. Clients compare output byte for byte, so each of these cases needs to be pinned against Go's behaviour.

The string tests check each input in both modes, HTML-safe and plain. Today they cover NUL and other low control bytes, DEL, quote, backslash and slash, and valid multi-byte UTF-8. The number tests cover the switch between plain and exponent form at small magnitudes, plus a few ordinary values. The raw tests check that embedded values are compacted, that malformed ones are refused, and that HTML escaping applies. What none of them show is how invalid UTF-8 is split into replacements, how floats with many integer digits are printed, and whether raw embedding keeps bytes as Go's compact does. Those are the places where a reimplementation most likely diverges quietly.

For strings, Go decodes one rune at a time. An invalid sequence consumes a single byte and emits one \ufffd. So the cut sequence F0 9F 98 must give three replacements, the overlong C0 80 two, and F4 90 80 80 four, not one per malformed sequence. A real U+FFFD must still pass through as its own bytes, or a writer that is too eager to replace would go unnoticed. Vertical tab and ESC must come out as \u000b and \u001b, because they have no short escape. U+2027 and U+202A, the neighbours of U+2028 and U+2029, must stay literal in both modes. That catches a range check that is off by one.

For floats, Go prints shortest round-trip digits and pads with zeros below 1e21. It does not print the exact binary value, so 2^60 prints as 1152921504606847000. 999999999999999900000 sits just under 1e21 and must stay in plain form. 9007199254740993 becomes 9007199254740992 as a double. A writer that gets the exact decimal expansion from a printf-style routine would fail here, and that is the failure I want to catch. A few ordinary fractional values, negative and below one, round out the set.

Raw embedding follows Go's compact, not its string encoder. I am fairly sure that in plain mode the compacted text must equal its input byte for byte, including a stray 0xFF, a literal U+2029 and escapes as written, such as \n and \u0026. In HTML-safe mode only <, >, & and U+2028/U+2029 are rewritten, and that includes characters inside object keys. A bad byte is still not turned into \ufffd, which is the opposite of the string path, so the test has to state it outright. I will check this both through the standalone Compact call and through a Writer built with the HTML-safe compact options. That second route also pins that a Key containing <&> is escaped in HTML mode.

The decoder and case-folding tests are getting similar Go-parity tables, so this follows the same style. If any of these new cases fails, the writer code needs fixing, but the expected values here come from Go's rules and should not be bent to fit the current output.